The screenshot tool captures the dialog's tabs and file list, but nothing shows what the window looks like while a folder from a file manager is dragged over it. That makes the drag-and-drop hint impossible to review or document. Add a captured image of the dialog in that hovering state, then return the window to normal before the later screenshots are taken.

Right now main builds the dialog, fills in the file list, selects entry 2 with m_fileList->SetSel, saves files.png, then clicks through tabs such as videoTab and saves one image per tab. The drag-over appearance never gets triggered, because nothing in the run imitates an external drag. A real OS-level drag cannot be scripted here, so I'll build a QMimeData holding one local-file URL for the videos folder. I'll wrap it in a QDragEnterEvent aimed at the middle of the dialog, with copy and move both allowed, and send it straight to the dialog's QWindow through QCoreApplication::sendEvent. Sending it to the QWindow rather than the widget means it goes through Qt's normal window-level drag routing. That lets the widget hierarchy decide who accepts it, probably the same way a real drop would be handled.

After a short pause for repainting I'll save drop.png. Then I'll send a QDragLeaveEvent, so the dialog drops its highlight before the tab screenshots; otherwise video.png and the later images would probably still show the overlay. I need includes for QDragEnterEvent, QMimeData, QUrl and QWindow. The thing to check is that drop.png actually shows the hover state and that video.png looks the same as before.